In the dialog for changing the current operator's password hint question, the captions are plain labels not tied to their inputs. A screen reader announces the fields without names, mnemonics do not move focus, and Tab and Enter may not follow the visual order, which makes the dialog hard to use from the keyboard.

TfrmModWenTi builds its grid from a list of caption/widget pairs. Each caption becomes a `new QLabel(rows[i].first, this)` with no buddy, so the inputs carry no accessible name. Some captions are padded with trailing blanks, such as "新的密码问题 ", so the bare text would not make a clean name anyway. TfrmBaseInput already has a tieLabel that sets the buddy and derives an accessible name, but it is private to input dialogs. I am moving it up to TfrmBase together with a tiedLabel helper. The caption cleanup goes into nameOfCaption, which removes "&", a closing colon and padding blanks between Chinese characters.

In this form, each row label becomes `tiedLabel(rows[i].first, rows[i].second)`, and I turn on setTabOrderByLayout so that Tab and Enter follow the rows from the top. The other small dialogs (login, lock, change password) get the same two changes. A test should check that each input's accessibleName equals its caption with the trailing blank removed, that each label's buddy is its input, and that the focus chain runs down the rows in order.